Crystal class, sample symmetry and model code move between the UI, the command-line tool and the library as bare ints. A wrong value, or one passed in the wrong argument slot, compiles without complaint. The library entry points should take these as distinct typed codes, so that callers state plainly which kind of code they mean. Behaviour and output stay exactly as they are.

In MainForm, SymEquiPosClick hands CrystalClass() and the int from SetSSFromList() directly to texture::SymmetryEquivalentsText. FijODFBtnClick passes CrystalClass() to stress::ReadReflectionCell and stores reflection.code.value_or(FCode()) into row.model, which then goes to models::FibreModelAvailable. The library now declares these parameters as polydec::CrystalClass, polydec::SampleSymmetry and polydec::ModelCode. That covers SymmetryEquivalentsText, and for ReadReflectionCell and row.model it follows from the calls elsewhere now casting. The form's int values therefore need explicit conversion.

I convert at the call sites with static_cast rather than change what CrystalClass(), SetSSFromList() or FCode() return. Those accessors probably feed other code in the form, and widening this change to retype them is more than it needs. Because the casts keep the numeric values unchanged, behaviour stays the same, including the isotropic class 0, which SymmetryEquivalentsText still maps to cubic. reflection.code is an optional that apparently still carries an int, since I cast the value_or result. The other callers need the same casts: the CLI's RunOdfEquivalents, the JSON ReflectionText helper and the tests. The existing tests should still pass unchanged in what they assert, for example 96 lines for cubic with sample 7, 1 for class 10 and 12 for class 2. They pin down that the retyping changes no output.